Scanning a large NTFS volume for deleted files spends too much time on work repeated for every MFT record. Each $FILE_NAME value is first copied whole into a large scratch buffer and then built into a fresh result object with its own name string. Finding a file's extension converts every name to the ANSI code page, even when the name is plain ASCII. Both should get cheaper without changing any result. Values shorter than their fixed part must still read the missing bytes as 0, names must still be cut to the value's bytes, and ASCII extensions must match what the code-page path gives.

Today `ReadFileNameValue` declares a buffer of 66 + 2·255 bytes and runs `CopyValue` into it for every value. It then reads the fixed fields and name characters from that copy and returns a new `TFileNameValue`, so each call allocates a new name string. Most values are complete. For those, the copy does nothing the record itself cannot do. The allocation also repeats for every record the scan walks. `NameExtension` always calls `WideToAnsi`, so each name gets a code-page conversion and a new std::string just to find the last '.', '\' or ':' that is not a trail byte.

I'll read the value in place. Only when `Length` is under 66 do I copy the fixed part into a 66-byte zeroed buffer, so the missing fields still read as 0. The character count stays `min(v[64], have)`, and `have` is 0 unless `Length` exceeds 66. Because of that, reading the name straight from Record + Start + 66 never goes past the value's own bytes. Reading in place means the caller must promise that Record + Start .. + Length lies inside the record. I'll write that into the header comment. Callers that pass values near the record's end still need a look to confirm they check that bound. I'm also adding an overload that fills a caller-owned `TFileNameValue`. The scan can then reuse one object, and `resize` keeps the string's capacity from one record to the next. The old by-value function becomes a thin wrapper, so its users don't change.

For `NameExtension`, a name whose characters are all below 0x80 is the same bytes in any code page and has no double-byte characters. A plain `find_last_of` on '.', '\' and ':' therefore gives the same answer. If the last match is not a '.', the result is empty. Otherwise it is everything after the dot, which is empty for "trailing." and ".". Any other name keeps the existing code-page path.

The tests should check that ASCII names match the code-page path. One good way is to compare each name against the same name with a double-byte character in front. Cases should cover separators, streams, a leading dot, a trailing dot, "" and ".". For the reader, the tests should place a value at an offset in a record and try lengths from full down to 0. That covers a name cut mid-character, a partial real size, and zeroed fields. They should also check that reading into an object that held a longer name leaves none of the old name behind.